On a JACK server, the MIDI output of the dedicated port pair still goes through RtMidi's own JACK client. That leaves us depending on RtMidi and our listing client numbering the server's ports the same way. It also leaves us depending on how RtMidi registers and activates its port, which we do not control. A full outgoing queue is also not reported to the caller.

The output should write through JACK directly, like the input already does. It should join the server's cycles only while a port is open, and connect to the destination the caller chose by its listed name. When a message cannot be queued, the caller should get an error.

Today `JackPortOut` lists destinations through the shared `JackPairClient`. Only on `OpenPort` does it build an `RtMidiOut` on `RtMidi::UNIX_JACK` and open it by index. `ClosePort` drops that object, and `SendMessage` forwards to `sendMessage`. The comment above the class admits the fragile part: listing and opening only agree because "both number the server's ports in its own order". RtMidi also decides for itself when its client activates and when its port registers. Probably RtMidi registers while already active. The input side now avoids that, because libjack walks an active client's ports on another thread.

I want the output handled the way the reader is now. It should have its own JACK client, register the port while inactive, join the cycles only while open, and connect to a destination named explicitly. The standalone backend needs the same thing for its JACK output. So I'm writing one shared writer type rather than patching RtMidi usage in two places. A possible alternative is to keep RtMidi and look the name up first, but that still leaves its activation order and port lifetime out of my hands.

In `OpenPort` I resolve the destination name through `PortName(index)` before touching the current writer. An out-of-range index then throws and leaves an open port alone. After that I reset the old writer and construct the new one with `kClientName`, the caller's port name and the destination. If that construction throws, the optional stays empty, so `IsPortOpen` correctly reports closed. `IsPortOpen` becomes simply whether a writer exists, and `ClosePort` resets it. `SendMessage` stays a no-op while closed. When the writer's `Send` reports false, it throws a `std::runtime_error` saying the output queue is full, instead of losing the message silently. I need to check that callers of `SendMessage` tolerate that exception. The top-of-file and class comments need rewording too.

Tests should pin down several behaviours. Opening index n connects to the n-th listed destination by name. A bad index throws without closing an open port. A failed open leaves the port closed. Reopening replaces the previous writer. Sending while closed does nothing. A full queue surfaces as an exception. The client should be out of the server's cycles whenever no port is open.